The benchmark for measuring a long text has a comment that no longer describes how such a text is measured. Its sizes (250,000, 500,000 and 1,000,000 characters) are too close together to show clearly that the cost grows linearly. It should span a wider range, up to two million characters.

BM_MeasureLongText builds a text of state.range(0) characters and measures it once per size, with Iterations(1). Its comment says the drawing layer lays the whole text out. That is probably no longer the right way to describe it. The layout code's long-wrapped-text path measures from the characters' advances when there is no cairo context and an output box is wanted. The claim the benchmark should make is narrower: the result is exact, as the whole layout would measure it, and the cost is linear in the text's length. I'm rewording the comment to say that and nothing about which layer does the work.

For the sizes, I'll use 500,000 and 2,000,000 characters. A fourfold gap shows linear growth more plainly than three closely spaced points. It also keeps the total run time of these single-iteration cases reasonable. Larger inputs push coordinates higher, so the same path in the layout code now also requires along * PANGO_SCALE below 1e9. Cases beyond that probably fall back to the full layout. The two-million case should still report an exact box and scale roughly linearly from the smaller one.